In the vector bird drawing, the neck looks too thick and lumpy: it starts almost as wide as the head and swells in uneven steps toward the body, so the head does not read as a separate shape. The neck should be slimmer and widen smoothly from just behind the head to the body, with no flat edges sticking out of the rounded outline.

pajaroVectorial builds the bird's outline from a table of twenty discs along the axis, each given by an x position and a radius. It then fills rectangles for the wings, the neck and the tail. The neck discs, from x 26 to x 86, have radii of 6.5, 6.5, 7, 7, 7.5, 8 and 9. The pairs of equal values make the outline grow in steps, and 6.5 right next to the head disc at x 17 (radius 8) leaves too little difference to show a head. The neck rectangle runs from x 20 to 90 with a half-height of 6. The disc radii set the rounded silhouette, so I will retune those and not add discs or change their positions. The new radii are 5.6, 5.9, 6.2, 6.6, 7, 7.6 and 8.6, which rise steadily toward the x 96 disc of radius 12. The head and the body discs stay as they are.

The edge case is the neck rectangle. It has to stay thinner than the narrowest disc it spans. If it does not, its flat top and bottom show beyond the curves. So I reduce its half-height from 6 to 5.5, which is just under the new 5.6. A check should confirm that the neck radii increase strictly from x 26 to x 96. It should also confirm that the neck half-height stays below the smallest of those radii. Beyond that, a visual look at the rendered slide is the real judge.